Opening the main window today requires the caller to choose a tick timing, and the tests pass a sweep-locked mode that real use never gets. The tests therefore exercise a path that is not the one users run. They also have to force a full redraw before they can see a hostile paste marked in a setting field. The main window should open one way only, with ticks behaving the same under test as in use. A marked field should repaint by itself after a few ticks, and closing should still end the process at once.

Right now TestWindow takes a TickTiming and hands it to CreateMainWindow, and the first MainWindow test builds it with TickTiming::SweepLocked. So the window under test runs its ticks on a schedule chosen by the caller, which the shipped window probably does not use. In ExpectPasteCutAndMarkedUntilPutRight, after typing the oversized paste and running three ticks, the test calls RedrawWindow with RDW_INVALIDATE, RDW_UPDATENOW and RDW_ALLCHILDREN before it reads PaintColours. That means the window is not repainting the marked control on its own, or at least the test does not trust it to.

I want the timing choice gone from CreateMainWindow so there is one way to open the window, and TestWindow should use a plain default constructor. The window itself, probably in the main window source, has to invalidate the setting control when its marked state changes, so the paint colour differs from normalText after the ticks without outside help. I could keep the parameter with a default value, but then the sweep-locked path would still exist, and tests could still drift from real behaviour. Dropping the forced redraw is the check that the window now repaints by itself. Every other caller of CreateMainWindow, including the entry point, still needs a look so it matches the new signature.

The close check in ExpectToEndAtOnceWhenClosed currently waits up to 10'000 ms for the process to end, then separately asserts that fewer than 1000 ms passed using NowMsOfDay. Passing 1000 to morvane.Ended expresses the same limit directly. It also drops the time-of-day arithmetic, which would go wrong across midnight, and the two messages merge into one. If nothing else uses NowMsOfDay, it may become unused and should go.

The tests should pin down three things. The window opens at kOpenedAt96Dpi without any timing argument. After three ticks, a paste cut to 255 characters shows a non-normal paint colour and the expected tips, with no forced redraw. After WM_CLOSE, the process ends within 1000 ms whatever its link is waiting for.